I need a quick way to get a standup summary of my tasks for the selected project and day out of the app. Right now I have to retype them by hand before every standup. I'd like one toolbar action, and a keyboard shortcut, that puts the summary text on the clipboard and confirms it was copied.

The toolbar header today has the sidebar button, the project name, and then search, filter, analytics and focus. It changes workspace state only through WorkspaceState operations. A standup copy is different because it needs the clipboard and a confirmation message, and the toolbar shouldn't own either. So I'll add an IconButton with the copy icon, objectName "copyStandupButton", placed after analytics. Its click is forwarded as a new standupRequested signal, and an accessor makes it reachable from tests. The screen connects that signal, plus a matching Ctrl+Shift+C signal from WorkspaceShortcuts, to a single copyStandup slot. That keeps the toolbar and the shortcut on one code path.

In copyStandup I need to handle a few edge cases. If the state is still loading, I skip the copy so an empty-looking summary doesn't go out. If a "Standup copied" message bar is already showing, I dismiss it before showing a new one so repeated presses don't stack bars. Tests should check that clicking the button emits standupRequested, that the shortcut reaches the same slot, and that nothing is copied while loading.